Two test drivers each carry their own copy of the step that waits for the quit message at the top of the window and checks that it is shown whole. The copies should not drift apart. Every quit-while-a-share-holds test should check that message the same way.

In the DataFolderShareWindow test, the driver script looks up quitBar. It waits up to 30000 ms until the bar exists, is not hidden and has text. It then measures the bar's bounding box and reports the text joined to whether the box sits fully inside the viewport: top at or above 0, bottom within innerHeight, and height above 0. The QuitShareWindow test does the same steps with only a variable name changed. Two hand-kept copies of one check drift easily, and any new quit test would probably paste a third.

I am moving this into a shared async helper, quitWaitShown, in the common driver script next to fileAppears. It returns "words|true" and leaves the caller to write the "bar=" prefix. That way the reported string stays byte-for-byte the same and the expected values in each test do not have to change. The helper keeps the same wait label, timeout and viewport condition. Both tests still fire quitApp without awaiting it before calling the helper, because that action never answers.